When the board's receiver confirms the uploaded ZIP but the ZMODEM session then fails while closing, the uploader reports the upload as failed, so a batch the board already holds may be sent again. A confirmed file should count as delivered.

Today `send_zip` builds an `UploaderZmodemLine` from just the port and trusts only `zmodem_send` returning 1. The sender knows when `offer_file` finishes with `kPhaseDone`, which means the receiver answered the ZEOF with ZRINIT. The uploader never learns that, so anything that goes wrong afterward in the session loses the fact that the file arrived. I am adding a `file_confirmed` hook to `ZmodemLine` that does nothing by default, and having the sender call it right after a done result. The uploader's line takes an optional callback in its constructor and runs it from that override.

I prefer a callback to giving the line type knowledge of delivery marks, because the line stays a thin bridge to the port and windows, and `send_zip` owns the `DeliveryMark`. The default argument keeps existing one-argument callers compiling. `<functional>` must be included. Tests should cover two cases: the callback fires once per confirmed file and never on failure, and `send_zip` succeeds when the mark is written even if the session result is not 1.